The translation memory class has no storage yet, so it cannot keep entries or answer exact and fuzzy lookups. It should store its entries and sources, search each distinct old text only once even when many entries share it, and let exact lookups take a plain text view without copying.

Right now the private section of TTranslationMemory is only a placeholder comment, so the declared Exact(std::u16string_view) has nothing to work on. Many entries repeat the same old text. If I put every entry into a TFuzzyIndex, the index grows with those repeats and fuzzy results return the same text several times. Instead, mOldTexts indexes each distinct old text once, numbered in order of first appearance. mEntriesOfOld maps each of those numbers to its entries in order, and mSources and mEntries hold the data itself. The index's aAccept callback takes a number, so it can probably filter on old-text numbers and then expand to entries.

For exact lookup, mOldNumbers maps text to number. A plain std::unordered_map<std::u16string, ...> would force a std::u16string to be built from the view on every Exact call. A transparent TTextHash together with std::equal_to<> allows heterogeneous find. TTextHash hashes through std::u16string_view, so stored keys and looked-up views hash the same way. The implementation file still needs to fill these members when adding entries and use them in lookups.

Tests should pin down three things. Repeated old texts give a single fuzzy hit that maps to all their entries in insertion order. Exact finds an entry from a view. Exact returns null for unknown text.